At startup, copying the Tallis tables can take a while. The progress window only shows a bar under a generic title, so the user cannot tell which table is being copied. It also offers an Abort that cannot really stop a copy half-way. The window should name the table being copied and offer no Abort during this copy. The next record count should find the window as it normally is.

Right now mirrorHostTablesAtStartup takes only a done/total progress callback and hands it to host::mirrorHostTables through MirrorOptions. Nothing tells the caller which table is being copied. So mirrorHostTablesWithProgress can only retitle the TFrmProgress window, and it has to set the title back to "Counting Records" after finishing. I will add an optional table-name callback to MirrorOptions and pass it through mirrorHostTablesAtStartup, defaulting it to nullptr so other callers still compile. The window side gets a task mode: a title, a heading and no Abort, because each table is copied in one transaction. Finish then restores the normal counting state, so the manual title reset goes away.

One edge case is that the window only appears after 500 ms. The name callback can fire before that, so I keep the current heading and apply it when the window is created. In this startup test I'll pass a collector lambda and check that "CONTACT.DB" is among the reported names, next to the existing done==total and total>200 checks. The progress-window test should also check that Escape does nothing during the task and aborts again after the next start.